Today, how a folder is opened from a path depends on whether the path happens to lie below the device home. That rule is implicit, and it quietly changes whether links on the way are followed. The anchor-based lookup and the as-given opener should give way to one explicit way in. Every caller that opens a folder from a path, including the script runner and the snapshot writer, should say for itself whether links are followed. Nearby comments in the settle logic should also describe timers accurately.

At present `readScript` opens the parent of the file the person named with `Folder::openAsGiven`. Elsewhere, `Folder::open` consults a process-wide anchor: a path below it is opened from the anchor's descriptor without following any link, and any other path falls back to as-given. That makes the link behaviour depend on where a path lies, not on what the caller means. The anchor and its mutex are going away, and both `openAsGiven` and `open` give way to `openPath`, which takes a `PathLinks` choice. For a script path typed on the command line, following links is what the person expects, so I pass `PathLinks::Followed`. That keeps today's as-given behaviour. The snapshot writer, the `/proc/self` lookup and the tests make the same move. Bundle now gets its folder through DeviceHome, and callers of the old `open` probably need a look.

In `settle`, the comments misdescribe what is tracked. `nextOneShotSetAfter(command.timers)` finds one-shot timers scheduled since the command began, not only timers the command set, and the other mark separates the command's own timers from those that replies set. I'm rewording both comments; the logic stays as it is. A test should pin down that a script reached through a linked parent folder still loads.